Server names from a subscription go into the program's plain-text log unchanged. A name with a line feed, carriage return or other control character can break the line or forge lines that look like the program's own. Such names should log readably, one line each.

Today log_line writes whatever text it gets, and Engine::connect puts server.name straight into the "подключение" line. That name comes from a subscription, so it can hold CR/LF, ESC, NUL or C1 controls, which end the line or add fake ones. I want a small helper in the log code that turns each control character into U+FFFD and copies everything else as it is. That means bytes below 0x20, 0x7F, and the two-byte UTF-8 forms C2 80 to C2 9F. I do not want full UTF-8 validation or escaping. Cyrillic, emoji, NBSP and U+2028 must stay readable, and invalid bytes are copied through rather than rejected. Escaping log_line itself would also be wrong, because the program's own texts should not change.

The edge case is a lone 0xC2, either at the end of the name or before a byte outside 0x80 to 0x9F. It must be kept, not swallowed. The connect call site needs to wrap server.name in the helper. The tests should pin down CR/LF, tab, VT, FF, an embedded NUL, ESC, DEL, U+0085, U+009B and U+009F. They should also check that NBSP, U+2028, U+00C2, stray invalid bytes and the empty string pass through unchanged.